The frame handlers and mouse handlers still compare the bowling state against bare numbers: 14, 20 and 21. Other code in the game names its states. Because the state fields are becoming proper enumerations, these comparisons should read as named states, so a reader can tell which states suspend frame work or mouse input. The behaviour must stay exactly the same.

prepareFrame returns early when bwl_state is 14 or 20, or when the game is paused. enterFrame returns early on 14, 20 or 21, and it does so before doAmbience runs. mouseDown and mouseUp both do nothing in state 14. Everywhere else in these handlers the code already uses names such as BWL_AIM and BWL_GAME_OVER. Other code is moving bwl_state and _state to typed enumerations, with ScreenState and BowlState used in the test casts, so leaving raw integers here is inconsistent. The same holds in setBallcnt, which checks bwl_state == 21. I don't know what these three states actually do; they look unused. So I'll name them honestly as BWL_UNUSED_14, BWL_UNUSED_20 and BWL_UNUSED_21 rather than invent meanings for them. Those names probably still need adding to the enumeration with exactly those values.

The values must not move. Each guard has to keep the same set of states, and enterFrame must still exclude 21 while prepareFrame does not. I'm renaming only, not restructuring the early returns. Tests that assign integers to these fields now need static_cast. The state machine test that sets state 21 "no handler" still has to show that BowlingGameLogic leaves the state at 21, and the existing game-flow tests should pass unchanged.